Network carries a fixed-proxy override that replaces the system's choice in proxyFor. Nothing seems to need it, and it sits among other leftovers that are now unused. Trim this dead surface so proxy behaviour reads plainly: loopback goes direct, everything else follows the system.

At present Network holds an optional m_fixedProxy, set through setFixedProxy. When it is set, proxyFor returns it before doing anything else, so it even overrides the loopback-direct rule. The header comment describes that replacement. I mean to drop the setter, the member, the early return in proxyFor and the comment's second sentence. Once nothing uses std::optional, the <optional> include can go too. Callers of setFixedProxy probably no longer exist, but I still need to grep the project before deleting. I am removing the override outright rather than keeping it with a narrower rule, because keeping unused configuration invites someone to reach for it later.

In the same sweep I remove other dead pieces. FeedDownload's m_feedUrl is only copied and then passed along, so feed.url can go straight to ReadFeedAsync. I also remove unused accessors: countdowns(), downloadsRunning() and engine(). A test should confirm that proxyFor gives NoProxy for loopback hosts and otherwise gives the system's answer.